An add-in server built for the Office VBA editor registers its COM class, ProgID and type library, but it never appears in the editor's add-in list. That list has no designer record to read, so the server is unusable from the editor until someone adds the entry by hand. Registration should write that entry too.

At present WithRegistration builds a const ServerRegistration from the ProgID and deliverable::kAddinRecord. When that record is empty, AddinEntries returns an empty RegistryEntries, so no add-in list row is written. That works for a host whose add-ins come with a designer record. The Office VBA editor has no such record, so an editor add-in gets no entry. Synthesising a fake record to reuse the parse path would be wrong. I would rather let ServerRegistration carry an optional addinList of rows, which AddinEntries uses when addinRecord is empty. The registration can then no longer be const. When deliverable::kOfficeEditorAddin is set, I fill addinList from EditorAddinListEntries, passing kVbaAddin, the ProgID and a bitness.

Bitness comes from sizeof(void*). A 64-bit build is an in-process server that only 64-bit Office can load, so it should land under that Office's view. A non-empty record still takes precedence, and a server with neither still writes nothing. Tests should check three things: rows are used only when the record is empty, an unreadable record still fails, and the bitness chosen matches the pointer size.